The sprite window can lose the user's work without warning. Closing it, opening another sheet, or starting a new one throws away unsaved edits. If another program rewrites the open sheet on disk, nothing tells the user, and the window keeps a stale copy. There is also no place to say which image editor to launch for editing a sheet outside the program. The window should offer to save, discard or cancel before unsaved changes are dropped. It should ask before reloading a sheet that changed on disk while it holds unsaved edits. It should also have a Preferences dialog where the user sets the editor command.

Every question the main window puts to the user goes through the IUserPrompts interface. QtUserPrompts implements it with real dialogs, and the tests substitute ScriptedPrompts, which answers from a script. Today that interface covers file choosers, message boxes, the About box, a colour and a tile size. It has nothing to ask about saving, reloading or the editor command. So the window's new close, reload and preferences logic needs three more entry points. Calling QMessageBox directly from the window would make those paths untestable, so they belong behind the interface.

AskSaveChanges needs three outcomes, so a bool won't do. I'm adding a SaveChoice enum with Save, Discard and Cancel. It is a warning box captioned with kMainWindowCaption, with Save as the default button, since saving is the least destructive choice. Any other result, including closing the box with Escape, maps to Cancel, so nothing is lost by accident.

AskReloadChanged is a yes/no question under the caption "File Changed". It defaults to No, because Yes discards the user's edits. Both messages take the sheet's name through %1. ChoosePreferences follows the QFormLayout pattern ChooseTileSize already uses. It shows a line edit roughly 40 average characters wide and a word-wrapped hint. The hint says the file name is appended to the command, that an empty command means the desktop's default program, and that TAVREL_IMAGE_EDITOR takes precedence when set. The function returns false on cancel and leaves the caller's string untouched. On OK it writes back the trimmed text, so stray spaces don't become part of the command.

The new strings go into the shared strings header, and QLabel and QLineEdit need including. ScriptedPrompts gets matching overrides. The two questions are recorded as "save NAME" and "reload NAME" so a test can check which name was asked about. The save and reload answers are scripted, and editorAnswer can be "-" to mean cancel. A PrintTo for QString makes failed comparisons readable. Tests should check that closing with changes asks once with the right name, and that Cancel keeps the window open. They should also check that a cancelled Preferences leaves the stored command unchanged.